After a scenario loads, the engine cannot tell how many texture names the ".qad" listed, and it cannot tell which ".qad" name each object type came from. Debug output and inspection tools need both. Both should be cleared or refreshed whenever a scenario is unloaded and loaded again.

Right now the scenario state keeps LoadedTextures, LoadedTextureColours and LoadedTextureCount. That counts the textures that actually loaded, not the names in the ".qad". LoadSceneryTextures skips any name that fails IsUsableName, so the two counts can differ. ObjectType keeps only a slot, a kind and a kickClass, so once loading is done the name behind an object type is gone. I'll add a global TextureNameCount beside the other texture globals, declare it extern in the header, and set it from names.textures.size() in LoadSceneryTextures.

UnloadScenario already clears LoadedTextureCount, so I'll reset TextureNameCount there as well. That way a reload, or a failed load, never shows the previous scenario's count. For the object types I'll put a fixed char name[kQadNameSize + 1] buffer in ObjectType. I'll fill it with snprintf even for names that fail IsUsableName, and snprintf truncates if a name is too long. A test should load a scenario that has some unusable texture names and check that TextureNameCount equals the full name count. It should then unload and check the count is zero.